The find bar only searches for literal text. Users want to search and replace with looser matching or with regular expressions, while the case option still applies. A regular expression that does not compile must not break the live match count. The count should show the error text instead. A pattern that runs too long should also report why, rather than failing silently. Text that Shift-JIS cannot hold still has to say so.

Today MatcherOf converts the find text to CP932 with Utf8ToCp932 and builds a CellMatcher from the bytes and the SearchOptions. When the conversion fails it returns nothing, and MakeMatchCountJob turns that into the "Shift-JIS で表せない文字があります" job. To support a choice of syntax, FindState gains a PatternSyntax field. MatcherOf returns a CellPattern built by CellPattern::FromUtf8 with PatternOptions taken from the syntax, extent and letter case. Since the CP932 conversion moves into that factory, this file no longer needs the cp932 header. Instead it needs platform/failure.h, because a regex that fails to compile raises Failure carrying PCRE2's explanation. I would rather throw than return a second kind of empty optional, because the message has to travel to the caller. Nothing returned still means "not CP932".

In MakeMatchCountJob I catch the compile Failure up front and return a job that yields the message. A regex can also fail while the job is counting, for example when it runs too long. So the counting lambda catches Failure too and returns the message, and that lambda now has an explicit std::string return type. The search functions take the CellTest base, so CountMatchingCellsIn accepts a CellPattern. SearchCommands must catch the same Failure and show it as a status note. Tests should pin down three things: an invalid regex gives the error text as the count, plain text still counts "一致 N 件", and text outside CP932 still gives the Shift-JIS note.